When the sound output is missing, either because no output could be opened at startup or because the sound server went away, the audio engine tries to reopen the default output every second for as long as it stays missing. On a machine without sound, each attempt makes the sound library enumerate the cards and print to stderr, which floods the log once a second indefinitely. Failed attempts should come less and less often, up to a sensible cap. When the output returns, a later loss should again be retried promptly.

Today the service thread's KeepOutput checks NeedsOutputLocked and, when the time for a check has come, calls alcOpenDevice(nullptr) outside the lock, creates a context, moves every voice onto it and logs "The sound output is back". When the device or context cannot be made it simply returns, so the next attempt comes one CheckInterval later, every second, for as long as the output is gone. On a machine with no sound that never stops, and each attempt makes the library report its cards on stderr.

I'll split the open-and-move work into its own ReopenOutput, which returns true when the output is open again and false otherwise. KeepOutput then owns the schedule. A new service-thread member, m_retryInterval, starts at CheckInterval. Each failure doubles it, clamped with std::min at a new MaxRetryInterval of 60 seconds, and sets m_nextCheck to now plus that interval. A success resets it to CheckInterval and logs the return. The first attempt after a loss still comes at the next check, so a brief server restart is recovered as quickly as before. Resetting on success keeps a later loss from inheriting a grown wait. I choose exponential doubling over a fixed longer interval because a fixed one would slow the common quick restart. The header comment needs to describe the new schedule.

For tests, the existing restart test sleeps a fixed 2.5 check intervals, which is fragile now. It should instead poll until the daemon shows a sink-input and count the moves. A new test should kill the daemon for a few seconds so that several attempts fail, restart it and expect the output back within a fraction of MaxRetryInterval. It should then kill the daemon again briefly and expect recovery within a few seconds, with a tone actually heard, which shows the backoff was reset.